Shutting down the device-sync worker ("zuno-grayjay-sync") is currently fire-and-forget. Dropping the UI-side handle offers Stop and drops the command sender, but nothing waits for the thread to finish. A device operation that is under way keeps running after the application object is gone. The update queue is also unbounded, so a UI that stops reading lets updates pile up without limit. Dropping the handle should end the worker and wait for it, within a known time. A device operation that is in progress should give up promptly. Updates should go through a queue of fixed size, where dropped statuses do no harm and pulled snapshots are never lost.

Today the handle's release() returns at once when m_commands is empty. Otherwise it offers command::Stop with try_send, ignores the answer, and resets the sender. The worker only notices at its next receive. Nothing owns the thread, so the handle cannot tell when the worker has actually finished. The spawn hook in the start path returns Result<void>, and that is why there is no thread to keep. The update queue comes from make_unbounded_channel, so a UI that stops draining grows it without bound.

I want the handle to own the thread. The spawn function should return a WorkerThread that DeviceSyncHandle takes as a constructor argument and stores in m_worker. That argument should default to empty, because the tests serve the queues themselves and have no thread. Shutdown then needs three steps. First, offer Stop and drop the sender, as the code does now. Second, replace m_updates with a fresh Receiver so the update queue closes. A worker waiting for room in that queue then wakes instead of blocking the join. Third, call stop_and_join with SYNC_WORKER_STOP_BOUND, set at 3000 milliseconds. The stop request lets a socket operation under way give up within a tenth of a second; that behaviour is said to live in the transport layer, and I should confirm it there. Past the bound, the worker is reported as late but still waited for. Detaching would be the other option, but the thread could then outlive the state it touches.

Moving to a bounded queue, SYNC_UPDATE_CAPACITY of 64, changes the worker's rules for sending. It only fills when the UI stops polling. When it is full, a status can be dropped because a newer one follows, but a pulled snapshot has to wait for room. That wait is exactly why closing the receiver before the join matters. The worker's send paths need checking so that statuses use a non-blocking send and snapshots a blocking one that gives up when the queue closes.

There are edge cases. A placeholder handle has no sender and no worker. release() must now still reset the receiver and call stop_and_join on an empty WorkerThread, so the early return goes away and that call has to be harmless. Moves have to carry m_worker across, in both the move constructor and move assignment. Move assignment calls release() on the old state first, so the old worker gets joined before the new one is taken over. I declare m_worker before m_updates so the initialiser order matches the declaration order. release() is noexcept, so stop_and_join must not throw, and I discard its result. Calling release() a second time, on destruction after a move, must also be harmless.

The existing handle tests should switch to make_channel with SYNC_UPDATE_CAPACITY. The test for start failures needs its spawn stub to return Result<WorkerThread>. DroppingSendsStopOnce should still see exactly one Stop. New tests should pin down three things. Dropping a handle over a real thread returns only after the thread has ended. A worker blocked sending a snapshot into a full queue is released by the drop. A worker that ignores Stop is still joined once the stop request reaches it.